The chips in the custom-event list always have the same fixed width. Each chip's function description gets a fixed narrow box and is cut with an ellipsis even when the list has plenty of free space beside it. Long descriptions, such as a macro with its mode or a program launch, are cut more than they need to be, so users have to hover to read them. Each chip should grow as wide as its description needs. It should never go below its present narrowest size and never grow past one line of the list. It should cut text only when the description still doesn't fit.

Today the chip's description is fitted to kDescriptionWidth with the label font. keyBindingText::fittedLine handles normal bindings and elide handles the missing text. The whole chip is held at 266 by 32 by DCustomEventWidget::addEventItem. The description object from keyBindingText::describe is a local inside setKeyFunctionInfo. That means nothing can re-fit the text later when the space changes, and the fixed width makes extra room useless anyway.

I'll keep the described binding in a member, m_said, next to m_description and m_shownFont. I'll move the fitting into a private showDescription that uses a per-chip room instead of the constant. A public setDescriptionRoom clamps the room to at least kDescriptionWidth and re-shows the text only if it changed and the chip has already shown something. Once the text is fitted, the chip sizes itself: the fixed part beside the description plus the shown text's advance, with one pixel of slack, bounded between kDescriptionWidth and the room. A short description therefore keeps the old narrowest chip, and a long one takes only what it uses. The constructor sets the narrowest fixed size, so a chip has a sane size before any text arrives. The 266 and 32 become named constants in the header, and the widget no longer sets the size itself. I'd rather have the chip own its size than have the list measure its labels, because the chip already knows the fitted text. The early return for unchanged text comes before showDescription, so a change in room has to go through setDescriptionRoom.

The list widget has to hand each chip its room. That room is its width minus the flow layout's margins and the fixed part, or kDescriptionWidth while it is not yet visible. It passes this in showItem before the text is set, and again to every chip in resizeEvent. A test should show the list at the narrowest width. It should then check that the shown text fits both kDescriptionWidth and the chip's width minus the fixed part, and that long texts spread out when the window is wide.